The client engine has no host-name resolution and no HTTP client of its own. Name lookups and HTTP requests (trackers, web seeds, proxies) need an engine-owned resolver and HTTP client. They should run for the engine's lifetime and deliver their results safely on the network thread.

Today ClientEngine owns only an EngineTicker and the Engine. It exposes engine(), ticker() and listen_port(), and nothing can do DNS or HTTP on its behalf. I am adding a ResolverThread and an HttpClient as members, with accessors, so code holding the ClientEngine can reach them. Their callbacks must land on the network thread under the engine lock, like everything else. So each gets a wake function that posts an empty task to engine.network(), and the network thread's resolver_results hook drains both with deliver().

Ordering is the tricky part. Both wake the network thread, so they must start only after start() has brought it up and stop in shutdown() before engine_.stop(). http stops before resolver, because it probably resolves through it. The members are declared after engine_, so their constructors can safely take a reference to it. The resolver's socket hooks also go into the network table inside with(), before start. A test should run real servers on loopback and check that callbacks arrive under the lock and that shutdown leaves no late delivery.